The payments transfer takes every payment document that matches the state and company, including those paid through a payment remittance. The remittance's own window already posts those, so their payments reach the accounting twice. Documents belonging to a remittance should be left out of this transfer.

PrepararConsulta builds the payment selection from the payment documents, joined through PREVISIONESPAGO to the purchase invoices and their suppliers. The only fixed filter is D.ESTADO = :Estado AND F.EMPRESA = :Empresa. After that, CondicionesSeleccion adds the series and portfolio ranges. Nothing looks at D.REMESA, so a document settled through a remittance is selected here as well as by the remittance's transfer. Its payment is then posted once from each window.

The fix is an extra fixed condition, D.REMESA IS NULL, placed right after the base WHERE so that the optional range conditions still append after it. I'll leave a comment saying why, since the filter looks arbitrary without the duplication story. Whether a remittance that is never transferred strands its documents is a matter for the remittance window, not this query. A test should transfer payments with one document tied to a remittance and one free. It should check that only the free one is posted and that the remittance's document stays untouched.